viFindRsrc cannot list any resources today. The transports have no way to report the instruments they can reach. Callers also need one unique spelling for each resource name, so that "TCPIP::10.0.0.5::INSTR" and its full form match. Interface type codes such as VI_INTF_TCPIP are needed too, so that sessions can report them. Without these, VISA code cannot find or compare instruments.

At present a TransportRow maps an interface type and class to a field interpreter and a factory, and ParseResourceName returns that row. A row carries no numeric interface code and has no hook for listing devices. So viFindRsrc has nothing to ask, and a session cannot answer which interface type it uses. I am adding an interfaceCode to the row, set to VI_INTF_TCPIP for the built-in rows and 0 for the QVMEM test row. I am also adding a find pointer of type ResourceLister, null when a transport finds nothing. Both TCPIP rows leave it null for now.

FindResources gathers the distinct lister pointers under the registry lock, because the two TCPIP rows could share one. It then calls them outside the lock, since a lister may wait on the network until the deadline. It removes duplicate names and keeps first-found order. CanonicalResourceName writes out the board number and class and puts an IPv6 host back in brackets. Tests should pin down that canonical form, that duplicates are removed, and that registered memory devices show up as "QVMEM0::name::INSTR".